The relative-executable test in StartProcess works out how deep to nest its work folder in a way that is not well defined, so it can miscount, loop or crash depending on the platform. It should compute that depth reliably so the test is trustworthy.

The test counts the components of the current folder with std::distance(fs::current_path().begin(), fs::current_path().end()). Each call to fs::current_path() returns a separate temporary path, so the begin and end iterators belong to two different objects. Walking from one to the other is undefined behaviour. Depending on the standard library it may happen to work or never reach the end, though neither temporary is destroyed until the full expression ends. The depth then decides how many "d" folders go under the TempDir. That depth matters because the relative path to child.sh must not resolve from the child's working folder.

I'll read the current path once into a const local, here, before the TempDir is created. The loop counts over that one object, and fs::relative uses it too, so both agree on the same folder. The nesting stays at component count plus 2. The test's intent doesn't change: the child must still start from deep and exit with code 0 within 10 seconds.